When a scan of an ext or UFS volume finds a live folder entry whose inode holds no file, because it is zeroed, overwritten, damaged or unreadable, that file is dropped without a word. The user has no idea names were lost. The scan should count these names and report a note for the volume that says how many files are missing and why. Device nodes, FIFOs and sockets should not be counted.

Today the ext AddEntry hands the name to KeepNameOfLostInode and moves on when GetInode fails or JudgeExtInode returns kBad. The UFS AddEntry returns 0 or 1 and drops the record. Nothing keeps a tally, so the volume cannot say anything about it. I'll add a lostNames counter to CUnixVol next to syntheticParents. I'll also add a shared UnixLostNamesNote(volume, family) that formats the count with the family name and start sector, and returns an empty string when the count is zero. Each family's damageNote hook can then be a one-line lambda, with no separate ext and UFS wording.

Only names that should have data count. I'm adding UnixEntryNamesData, which accepts an untyped layout or a record typed regular, directory or symlink. That keeps special files out even when their inode is odd. UFS has a second check: a bad inode is skipped if its mode is a special one, since untyped records cannot tell us the kind. On ext, hidden records and records inside deleted folders are not live and must not count. Tests should cover a live name pointing to a zeroed inode (counted, note present), a deleted or hidden entry (not counted), a FIFO (not counted), and a clean volume (empty note).